Reading a page body from a paged walk is written out separately in several places, each with its own check for an empty body. decodeBody also carries a `spent` parameter that the paging code no longer uses. Pages should be read one consistent way, matching how the client reads every other answer, and the unused parameter should go.

Today `decodeBody` takes an optional `spent` string. When one is given, it moves the body's storage there instead of recycling it through `HttpTransport::RecycleBody`. The page walks read their bodies differently. They parse each body once into `page->parsed` and then call `wire::FromParsedJSON`. The "empty body means Ok" rule is repeated in `walkPageBodies`' `readWhole`, in `walkPages`' `read` lambda, in `printWholeList`, and before the cursor read. That last call site relies on its enclosing `if (!page->body.empty())` rather than checking for itself. Since the walks handle their bodies themselves, `spent` probably has no caller left. That needs confirming with a search before I drop it.

I'll put one template, `readPage`, next to `pageBody` and route all of these call sites through it. That keeps the empty-body rule in one place. I'll also update the `Do` doc so it says a walk parses `rawBody` once, instead of pointing at `decodeBody`. A test should check three things: an empty page leaves the record untouched and returns Ok, a failing cursor read still reports the page's own item error, and `decodeBody` still recycles the body.